In the printer-vanish measurement, a writer that cannot start, for example because there is no IPC port or no terminal, leaves the wait loop spinning until its deadline. The step then fails with a misleading "the jobs did not get going" time-out. The step should fail straight away and report the writer's own reason, so that setup problems are easy to diagnose.

MeasureVanish starts WriteOverIpc and WriteToTerminal with std::async. It then loops until both writers have told kInFlight bytes or one of them is marked failed. The loop only ever checks the counters, the failed flags and the clock, so a writer that gives up early is invisible to it. Such a writer may end with its reason, probably by throwing or by calling step.Fail inside the task. The loop keeps going until deadline minus 60 seconds and reports a time-out instead. That reason only comes out later, at ipcDone.get() or ptyDone.get(), after the time-out has already been reported.

Inside the loop I will poll each future with wait_for(0). When one is ready, I call get() at once, so its exception or failure comes through as the step's failure. Waiting on the futures with a timeout instead would mean restructuring the loop, and polling fits the existing sleep-and-check loop. Once get() has run, the future is no longer valid, and a second get() would be undefined behaviour. So the check first asks valid(), and so do the later get() calls after printer.Vanish(). A writer that returns normally before the loop exits is also collected there, which is harmless. A test should check that a missing port or terminal ends the step with the writer's message, not with "the jobs did not get going".